In the bold face's outline sheet, the J's ink hangs below the baseline, so it doesn't line up with the other capitals. Every capital should end on the baseline. The Q is the exception and keeps its tail. Otherwise the row of capitals looks uneven.

Right now outline_sheet puts each glyph's origin at face.baseline and only squeezes it vertically when the top would rise above the cell (top < 1.5). Nothing checks the bottom, so a capital whose extents put y_bearing + height below the baseline is drawn hanging down. That happens with the J in the bold face. The fix applies only to capitals, meaning f from 1 to 26, with s != "Q" left alone on purpose. For those, when the ink reaches more than half a pixel below the baseline, I cap sy at -y_bearing / height, which fits the whole ink height into the part above the baseline. Then I shift up by below * sy so the scaled bottom lands on the baseline.

I use std::min so that the existing squeeze for tall marks like Å still takes priority when it is the tighter of the two. sx and the clipping to the cell stay as they are. The 0.5 threshold keeps tiny overshoots from triggering the squeeze. A test should render the bold sheet and check two things: the J's lowest ink row is the baseline, and the Q's tail still drops below it.